The ppdev backend tests only check one bus cycle: an EPP write, which becomes an address write followed by a data write. Nothing covers how SPP or PS/2 mode turns a register write or read into calls on the port. Nothing covers an EPP read either. A regression in the nibble read, in the data-direction turn-around, or in the inverted control lines would go unnoticed. I want the test suite to say, for every mode and for both reads and writes, exactly which port calls one bus cycle produces, in order.

Today the test sets PPcontrol to kModeEpp and PPwait to 0 on an enabled port. It calls outbyte(1, 0x80) and expects exactly "epp_write_addr 01" then "epp_write_data 80". That is the only place the recorded Play::calls sequence for a bus cycle is checked. The SPP and PS/2 paths in outbyte and inbyte are left unchecked. The read side is unchecked in every mode.

I want to turn this into a table of cases. Each case names the mode, whether it is a read, and the expected call list. One loop runs them under SCOPED_TRACE, so a failure names its case. Each pass enables the port and disables it again, which keeps the cases independent. Writing six near-identical tests would hide that the structure is shared. All cases use register 3, and the writes use 0x5A so the data byte is recognisable.

SPP and PS/2 writes should produce the same sequence. The PC drives the lines in both, so there is no turn-around. The control values have to be stated the way libieee1284 takes them, with STROBE, AUTOFD and SELECTIN inverted, and a comment should say so. The SPP read has no bidirectional data, so it probes status twice through data-line writes (01, then 00). The PS/2 read flips data_dir to 1, reads data, then flips back to 0. An EPP read is an address write followed by epp_read_data. I should check these against the implementation rather than assume them. If the code disagrees, either the expectation or the code is wrong, and that needs a look. The test should pin down the exact order of calls, the hex formatting, and the final "write_control 0F" that returns the lines to idle.